A logout, a closed terminal or Ctrl+C should end the workbench like File > Exit, even while a dialog or requester is open. Today such a signal can end the program from inside a dialog's own event loop, which tears down windows still in use. The end should be orderly, and nothing typed meanwhile should be kept.

Right now the signal handler writes a byte into a pipe, and `OnEndRequested` reads it from whichever loop is running. It then calls `EndSequence` if start-up is complete, and `tolvek::EndProgram(0)` if not. That loop may be a requester's nested wait or a Qt message box's or file dialog's own loop. Ending there destroys windows that a loop further down still uses. Ending directly from the watcher is therefore the cause, and it cannot simply be kept. Instead, the window layer will record the request and reject any visible `QDialog`. It will wake the waiting loop and stop handing out events, so every wait returns `kEventNone` and each loop leaves as its Cancel does.

The actual end moves to places where no nested loop runs. One is after each `MainLoopTurn`. The other is in `StartUp` after the splash. Before the settings are read, it still skips `EndSequence`. The hand-rolled atexit unlinks for a vanished display go away. In their place, `StartUp` calls the library's `CleanUpTemporaryDirectoryAtExitToo`, and `CreateGraphFiles` stops registering paths. A test should open a text requester with `ETR_CtrlEnterKeeps`, type into it and then request the end. It should check that the requester returns the original text and that its window is closed.